Loading an image into a texture and masking with a texture both do more GL work than they need. Pixels that only need turning over still go through the conversion path even when the texture shares the image's own layout. Restoring the caller's state after masking also pushes every attribute group again, only for it to be popped later. Both should be faster, with the same texels and the same state left for the caller.

In `LoadTexture`, when the load is as-is, with no fit and no mipmaps, 8-bit pixels are looked up in what the pass makes of each value. Every other such load goes on to the pass. When the texture has the image's own layout, the pass would only copy each texel while turning the rows over. So I first try `buffer->LoadRowsTurnedOver` under the same three conditions and return if it succeeds. When it declines, probably because the layout differs, the existing byte lookup and the pass still handle it.

`MaskTexture` ends its conversion branch with `state.Apply()`. That restores the state and pushes the attributes again, one level, because `Apply` leaves exactly one level pushed. Since this is the last use, I use the new `State::Restore`, which pops without pushing again. I still need to check that the saved state's destructor does not pop a second time; probably `ConditionallyPop` clears the pushed flag. A test should check two things. First, as-is loads give the same texels as before, whether or not the layouts match. Second, after masking, the attribute stack depth, framebuffer and program are back to the caller's values.